The record class keeps its input, output and in-flight character sets as one-letter strings. Every check compares letters like "L" or "V" by hand, and an empty output set needs a special case. Internal logic should use a typed set instead. Callers should still set and read the same letters.

In this file, LoadSubfieldsFromText decides whether MARC-8 combining marks apply by checking that CharacterSetIn() and CharacterSetOut_ are both not "L". StoreFormsContext writes the compact context's CharacterSet byte from the first letter of CharacterSetOut_, falling back to 'U' when the string is empty. Both lean on the string form. Once CharacterSetIn_, CharacterSetOut_ and the optional CharacterSetOfRecord_ become a CharacterSet enum, those lines stop compiling. They also stop making sense, since an enum has no empty case.

I compare against CharacterSet::kWindows1252 through InputSet(), so the record-in-flight override still applies. I get the context byte from a single letter helper, LetterOf, rather than rebuilding the string through CharacterSetOut() and indexing it. The default is kUtf8, so a fresh record should still give 'U'. The other files handle the setters, the translator hand-off and the public letter getters. A test should check that the stored CharacterSet byte matches each output letter, and that mark handling is off when either side is "L".